The processor has no record of whether the user has edited the detected hits since analysis. Deleting, reassigning or re-velocitying a hit should leave that marked. Deleting an id that matches no hit, or merely showing a hit, should not. Other behaviour can then tell a user's edits from a fresh analysis.

Today deleteHitsWithId erases every hit whose id matches, then republishes previewHits and notifies listeners. It does this whether or not anything matched. The inspector's velocity and lane edits also refresh and notify, but nothing records that the user changed the hits. I want a hitsEdited state on the processor, set through a markHitsEdited call. In deleteHitsWithId I'll split the remove_if result and only mark an edit when it actually found something. The republish and notify stay unconditional, because a stale id can come from a hit another view removed a moment ago. InspectorPanel::editVelocity and reassignLane mark it too.

In the LoopState delete test I'll assert the flag after a real delete. Then I'll reset it, delete the now-missing id, and assert it stays false while the listener count still rises to 2. Inspector tests should check the flag after velocity, reassign and delete, and that selecting a hit leaves it false.